When the stats counters are read while an I/O thread is partway through a step, the reader spins and then yields. If the reader runs at a higher priority on the writer's processor, it can starve the writer indefinitely. Reads should always finish, and tests need a way to make readers reliably meet steps under way.

Today the writer in StmoStatsCounters sets steps_ odd, fences, runs its stores, and then sets steps_ even again. snapshot() retries whenever it sees an odd count or sees the count change. After 64 looks it calls std::this_thread::yield(). A yield only hands the processor to threads of equal priority. So a higher-priority reader on the same core as a preempted writer can keep spinning and never let the writer finish its step. The fix is to use the shared Backoff from kit/backoff.hpp in the retry loop. Its sleeps give up the processor whatever the priorities. The Published writer loop has the same spin-then-yield pattern, so it moves to Backoff too.

Rare races like this need a way to be forced. I'm adding a static atomic hold_steps_us. When it is nonzero, each step spins inside its odd window before it closes. The default is 0, so there is no cost beyond one relaxed load. It is defined in the .cpp file and exposed to Python as stmo_hold_stats_steps. A test should set a hold and take snapshots while steps run. It should check that every snapshot is consistent and that readers return in bounded time.